The Port menu always lists the same fixed ports, whatever this machine actually has. It should list the serial or parallel ports found on the machine, and mark fixed port items that have no device once the ports have been looked for. Users can then pick a real port and avoid guessing.

Today the Qt MainWindow's constructor takes only the command, simulator chip and clock callbacks. It has no record of what the machine has, so BuildMenu can only walk the static MainMenu() table. The one machine-specific decision, hiding GPIO check items, is made inline by calling GpioChipsPresent(). To show found ports and mark missing fixed ones, the window needs a description of the machine: the ports found, whether a search happened, and whether GPIO exists. I will add a ui::MenuMachine parameter and store it as machine_. Having ui/menu.h expand the table once, rather than each toolkit doing it, keeps Qt and Win32 consistent. On Qt I fill machine_.gpio from GpioChipsPresent() in the constructor.

I default the new argument to {}, so existing callers and tests still build and get a menu with nothing found and nothing marked. DesktopProgram passes a value built from the programmer's foundPorts and portsSearched. The Win32 window needs the same parameter. A test should check that found ports appear with ids::kFirstFoundPort plus their index. It should also check that a fixed port gets the " (no device)" mark only when portsSearched is true.